Exporting the channel list as a PDF is awkward. Every time, the save dialog proposes the fixed name "信道表.pdf" in whatever folder the dialog picks, rather than where the user last exported. A successful export also gives no sign that it worked. The dialog should start in the folder of the previous export, and a success should be confirmed on the status line.

Right now exportPdf hands FileDialogs a fixed initialName of tr("信道表.pdf"). It then renders the page, writes it through OutputTarget::write, and only speaks up on failure, with a warning box. On success it returns silently. There is also no memory of where the last export landed.

The sheet export is getting the same treatment through a shared ExportFolder helper, so I'll use that here too rather than keep a private setting. I'll wrap the default name with ExportFolder::startName so the dialog opens where the last export went. Only a path that was actually exported is fed back, through ExportFolder::remember. I'll call that after a successful write, never after a failure, and the failure branch now returns early so it can't fall through. Cancelling the dialog still returns before anything is remembered. A folder picked during an import must not leak in as the start, which I note in a comment.

For feedback I'll do what the channel file save does: cancelStatusClearing, then setStatusText with "已导出" and the bare file name.

Tests should check three things. A second export starts in the first export's folder. A failed write leaves the remembered folder unchanged. The status text names the exported file.